Today, estimateNoise only returns a failure Status when it gets fewer than 4 weighted points. If anything inside the estimation throws an exception, that exception escapes to the caller, even though the function promises to report problems through a Status. I want every error during noise estimation to come back as a failed Status with a readable message, so callers have a single way to handle errors and do not crash.

Right now estimateNoise checks the point count and then runs localDeviations, and it feeds the result into fitNoise with no protection. Both helpers can probably throw, for example from a numerical routine or an allocation, although I still need to look at exactly what they call. Any throw goes straight past the Status return, and a caller that only checks Status gets no message it can act on. The fix is to wrap the body after the size check in a try block and catch std::exception. The caught error becomes Status::failure with the message "The noise could not be estimated: " plus e.what(). I'm adding the <exception> and <string> includes for this.

I keep building the result into a local NoiseEstimate and move it into the caller's reference only once fitNoise returns. That means a throw leaves estimate unchanged, and I want a test to pin that down. Catching deep inside fitNoise or localDeviations would spread the handling across several places and could hide partial state, so the boundary function is the better spot. The early return for fewer than 4 points stays as it is. I'm also reformatting the long lambda in fitNoise onto multiple lines, with no change in behaviour. A test should force a throw from one of the helpers and check two things: the call returns a failure carrying the prefixed message, and the output argument keeps its previous contents.